The frames dialog opens at a size worked out from the tile size, four rows and a fixed number of tiles across. On small screens or at high display scaling, it can end up larger than the screen, with edges and buttons out of reach. The dialog should always open fully within the available screen area.

Right now the constructor of FramesDlg asks the view's item delegate for a tile size hint. It calls resize with a width of kTilesAcross tiles plus their spacing plus a 60-pixel margin, and a height of four tile rows plus 160. Nothing checks that size against the screen. If the tiles are large, because of the delegate's hint or the display scale, the window can spill past the screen edges. I keep the same formula, because it still gives the right size when there is room. I then cap the width and the height each at 90 percent of the screen's available size, using boundedTo.

I take the size from the widget's own screen() and its availableSize. That leaves out taskbars, and the dialog stays a little smaller than the screen so the frame and title bar still fit. I also include QScreen. On a large monitor the result is the same as before. A test should check both cases: on a small available size the dialog is no bigger than 90 percent in either dimension, and on a big screen it keeps the size the formula gives.